When a serial port fails to open, the message we show only names the port. It never says why it failed: missing device, permission denied, busy, and so on. Users can't tell what to fix. The message should keep naming the port and then add the system's own reason. That way switching to a bad port tells the user what went wrong.

Today the link factory in desktopLinks builds a SerialLink for the device and calls open() on it only to decide whether to report a failure. When that returns false and openFailed is set, it passes portOpenFailedText(name) and then hands the link on; the worker opens it again later. The boolean from open() carries no cause, so nothing in the message can say why the port failed. I want the reason from the system. A plain QSerialPort probe gives me errorString() after a failed open. If the open succeeds, I close it right away and report nothing. I'd rather do that than widen SerialLink's interface just for this message.

I'll wrap the probe in a small helper that returns an optional reason. The factory will then always return a fresh SerialLink for the device, and the worker still opens it itself. portOpenFailedText needs to take the reason as a second argument. The other callers of that function probably need a look. The test where a port is switched to sim and back uses a device path that doesn't exist. It should check that the status begins with the port text followed by a space, not match it exactly. The system's wording varies by platform, so the test should not pin the wording itself.